When an exception report comes up, the program grabs the active window and saves the picture as a JPEG in the product data folder. That picture can show grid data from the user's database. It stays on disk after the report is closed or cancelled. Clicking the thumbnail also hands the file to whatever external program opens JPEGs. The screenshot should never be written to disk. It should be viewable only inside the program and forgotten once the report dialog closes. Any picture an earlier version left in the data folder should be removed.

Today ShowExceptionReport calls TakeScreenshot. It grabs the active window and saves it as "screenshot.jpg" under GetProductDataFolder(), then returns the path, which the global ScreenshotPath() keeps. The dialog gets that path through SetScreenshot and loads the thumbnail from the file. imgScreenshotClick opens the file through TDesktopLauncher, and SendReport puts the path into the "screenshot" field. Nothing ever deletes the file, so every crash leaves a copy of whatever was on screen.

I'll encode the JPEG into a QByteArray through a QBuffer at the same quality of 70, and keep it in a static QByteArray, Screenshot(). The dialog takes the bytes: SetScreenshot loads the thumbnail with loadFromData, and the full-size view becomes a modal QDialog with a scroll area, parented to the report dialog. It does not use the desktop launcher. SendReport keeps a fixed file name in the "screenshot" field and passes the bytes separately to KeepInFolder and TReportSender::Send, so both of those need new signatures. The report folder a user chooses to keep still gets the picture.

Edge cases come next. The old file is removed up front. Removal sits inside try/catch because GetProductDataFolder can throw when there is no data folder. Taking the screenshot no longer touches the disk, so that call moves out of the try block. A small struct whose destructor clears Screenshot() makes sure the bytes are dropped however the function leaves: an early return on an empty response, or an exception. I'll also parent the dialog and the browser to the active modal window, or failing that the active window.

Tests should pin down several things. No screenshot.jpg exists in the data folder while the dialog is open. A planted old file is gone. Clicking the thumbnail opens a window named "ScreenshotView" and nothing is handed to another program. Screenshot() is empty after Cancel. A kept report folder holds exactly the bytes the dialog showed.